The settings dialog tests check only the text of the prompts they answer. Nothing checks the full set of dialogs that open during a test. A stray or missing message box, or the settings window itself, could appear or vanish unnoticed. The page tests for cutting and recording, and the download dialog tests, already move toward accounting for every dialog that opens. The settings dialog tests should do the same: each test should state which dialogs it expects, including the settings window and every refusal prompt, and fail if any other dialog appears or an expected one does not.

Today SetingDialogTest opens the dialog in Open() and then relies on ClickAndReadPrompt. That helper arms test::AnswerNextModal("msgConfirm", 2000), clicks the named button, pumps, marks the answer cancelled, and returns the answered text or an empty string. Each test then compares the returned string with EXPECT_EQ. That pins down the one prompt the click produced. It says nothing about other dialogs that open along the way, and it does not show that the settings window itself was the dialog that appeared. If a click opened two boxes, or if the settings dialog opened a second top-level dialog, nothing would fail.

The other test files already lean on a shared recorder. PageWindowTest now holds a test::ExpectedDialogs, and its TearDown calls dialogs_->Check() when checkDialogs_ is set. The download dialog tests keep their own ExpectedDialogs member, call Check() in TearDown, and Expect() the titles they open. I want this fixture to follow the same pattern. It gets a test::ExpectedDialogs member, dialogs_.Check() in TearDown, and the expected titles declared as they occur. I put Check() before deleting dialog_ and clearing the file chooser and URL opener, so the record is judged while everything still exists. Open() then declares "系统设置", the dialog's own title, right after showing and pumping it.

Most of the work is in the click helper. Rather than return a string for each caller to compare, I turn it into ClickExpecting(name, prompt). It does the same arming, clicking, pumping and cancelling. Then it checks the answered text against the expected prompt, with the button name streamed into the failure. When the prompt is not empty, it also calls dialogs_.Expect({prompt}). That keeps the assertion on the answered text and the bookkeeping of expected dialogs in one place, so a call site cannot check one and forget the other. An empty prompt means no dialog is expected, and the helper then adds nothing to dialogs_.

Every caller is rewritten to match. These include the refused writes when a folder sits where the ini file belongs, the cancelled and accepted folder choices, the refusal table, and the open-dir cases, both those that open and those that answer "该目录不存在!" or "无法打开该目录!". In the refusal loop the old code streamed r.folder onto the EXPECT_EQ. Since the comparison now happens inside the helper, I use SCOPED_TRACE(r.folder) so a failure still names the folder. Some refusal rows may expect an empty prompt, and the empty-string rule covers those without a special case.

Some edge cases matter. The armed answer is still marked cancelled after the pump, so an unanswered click cannot swallow a dialog from a later step. The CutPage helper leaves a similar note about armed answers taking later dialogs. The order of Expect calls has to follow the order in which dialogs actually open: the settings window first, then each prompt. That is probably how ExpectedDialogs compares, though I should confirm whether it compares an ordered list. Tests that never call Open() expect nothing, so Check() should pass when no dialog opened at all.

The tests should pin down three things. The settings window opens exactly once for each Open(). Each refusal produces exactly its named prompt and nothing more. Successful or cancelled clicks open no dialog. Any dialog outside that list should fail the test at teardown.